The Lighthouse demo case only uses a few of the game's investigation features: hidden objects, doors, messages, the clock close-up and the evidence box. It never shows the search-finished and place-finished dialogs, a phone call, a conversation between personages, an item identification, or a thank-you event that adds to the score. So none of these paths is played anywhere from start to finish. The demo story should use them in a sensible order, and the story-order playthrough test should click through each one and still end in the case's win and close. Otherwise these features can break without any test noticing.

Today the story-order test for the Lighthouse plays with frames and the mouse. The inspector searches the study and then the gallery. When he walks back to the study, "KeeperTakesOver" fires, the keeper holds the Book, and the "keeper_arrives" message is waited out. The keeper winds the clock and clears the close-up, and after the letter the case is won. The loading test expects the case's events manager to hold 9 events. None of the dialogs that stop play and put the investigation into its own state ever appears in this story, so that part of the game loop is never exercised end to end on real data.

I am extending the demo story instead of writing isolated dialog tests. Those dialogs matter most in how they hand control back to play: the investigation state has to return to InvPlaying, the room has to stay right, and the next event has to still fire. Only a real story shows that. In the new story the gallery's search and place are finished. The keeper's takeover now comes by a phone call named "keeper_call", followed by a talk with the inspector and the identification of his logbook. After the clock parts are found, he is thanked. The case gains two events, probably "GalleryFinished" and "LogbookKnown", which the test checks by name, so the loading test's count goes from 9 to 11.

To drive the dialogs I need three small helpers in the fixture. The phone ring advances phrase by phrase through its continue action. The personages' conversation advances on a click anywhere, so a real click at one fixed point is enough and keeps it mouse-driven. The plain dialogs (search finish, location finish, item ident, event for item) are closed through their result with the OK value, 3. This avoids depending on where their buttons sit in the layout. Each helper waits a second before acting, in case a dialog ignores input until it has been up a moment. The loops stop after 20 steps so a stuck dialog fails the test instead of hanging it, and each helper then expects the dialog to be hidden.

There are some edge cases to pin down. After the search finishes the state must be InvSearchFinished, and closing that dialog must lead to InvLocationFinished with "GalleryFinished" done. Without a global map in this flow, closing the place-finished dialog must leave the player in the gallery in InvPlaying rather than moving him somewhere. The order in the study also matters. The phone call comes first, in InvPhoneCall. Only after it is taken is the current personage the keeper with the Book and the "keeper_arrives" message. The conversation (InvPersonagesDialog) follows once the message is gone, and then the item identification (InvItemIdent).

The thank-you comes after the close-up's message. The state should be InvEventForItem, and closing it should raise the panel score by exactly 30 over its value just before. The case must still not be solved at that point, because the letter has not been read yet. The rest of the story, from the evidence box to the cut-scenes and state 25, should play as before once these dialogs are out of the way.

Besides the test, the Lighthouse data needs the new events and texts, and the comment above the story test has to describe the longer story. Other tests that play the demo, such as the whole-game test that also passes through this case, probably need a look so they get past the new dialogs too.